The `psnr` helper computes the squared error between two 8-bit luma buffers in a hand-written per-byte loop. That is slow on large frames and duplicates work OpenCV already does. The result should come from the library, and the return values must stay the same.

Right now `psnr` walks every byte, converts to double, and sums squared differences. It then returns 99.0 if the sum is zero or the input is empty, and otherwise returns 10·log10(255²/MSE). The file probably already uses OpenCV elsewhere. `cv::norm` with `NORM_L2SQR` on two 8-bit Mats gives the same sum of squared differences through an optimized path. So I wrap each vector's data in a 1×n `CV_8U` Mat header without copying. That needs a `const_cast`, because the Mat constructor takes a non-const pointer. Neither Mat is written to.

The empty check has to move ahead of the Mat construction, since a zero-width Mat is not something to rely on. The zero-error case still returns 99.0.

Casting the size to `int` limits buffers to `INT_MAX` elements. For luma planes that is probably fine. The loop only ever read `a.size()` elements and never checked `b`'s length. Now `b` also becomes an n-wide Mat, so it must hold at least `a.size()` bytes. Callers need a look to confirm that.

A test should pin down three things:
- identical buffers give 99.0;
- empty buffers give 99.0;
- a known small difference gives the same PSNR the loop produced.